The printing interface still carries German member names alongside otherwise English code. PrintProgress has beginne, setzePosition, verarbeiteEreignisse and beende. PrintChoice has startEtikett, seitenwechselBeiVerein and zeilen. PrintResult has Art with values such as Gedruckt and Abgelehnt, plus meldung, etiketten, seiten and warnung. The picture rectangle has breite and hoehe. Anyone reading or implementing these types has to translate them in their head. The public members of the printing interface should read in English, with the same meaning and behaviour. The command-line tool, the printing code and the tests should keep working unchanged.

The printing header defines PrintProgress, PrintChoice and PrintResult. The header comments are English, but the member names are German. Every implementer and caller repeats those names: the command-line ProgressLine, the label printer that calls beginne/setzePosition/verarbeiteEreignisse, and the option parser that fills startEtikett, seitenwechselBeiVerein and zeilen. So do the tests, including this preview test file. The renaming is purely cosmetic. Each German name maps to one English one with the same type and default: begin, setPosition, processEvents, end; startLabel, breakOnClubChange, rows; Kind with Printed, Refused, WithoutOffsets, Failed, Declined and PrinterGone; message, labels, pages, warning.

I keep the rename to the public surface that other code touches. Local variables and internal classes such as FortschrittsAnzeige, drucke and Ausdruck keep their German names for now. Renaming them too would swell the change without helping anyone who uses the interface. Parameter names like anzahl in the interface can also stay.

Because the progress methods are pure virtual and every implementation marks them override, the compiler catches any implementation I miss. This test file's NoProgress must implement begin, setPosition, processEvents and end, or it stops compiling. In the test bodies, c.auswahl.startEtikett, c.auswahl.seitenwechselBeiVerein, ergebnis.seiten and ergebnis.etiketten become startLabel, breakOnClubChange, pages and labels. The picture rectangle returned by labelInPicture has breite and hoehe. I intend to rename those to width and height, which means changing the rectangle's definition as well, and I still need to find every other user of it. Local test names such as ganz, teil, seite, seiten and namen can remain. One trap: the positional aggregate initialisation {FormatAvery, 5, false, std::vector<int>{4, 7, 8}} depends on field order. The rename must keep the order format, startLabel, breakOnClubChange, rows. Anything not compiled in the default build, such as the GUI progress implementation, needs a separate look.

The existing tests already pin down the behaviour that must not move. Each page printed on its own must equal that page of the whole run, with offsetX 2 and offsetY -1 and the counts reported through pages. The chosen-rows run must yield 3 labels on 1 page. A click at a label's centre or its corner must map back to that label, and the margins must belong to none. No new test is needed. The check is that everything builds and these same assertions still pass under the new names.